When the test clock runs past the time limit, the time display stays at the limit (600) after the automatic hand-in. The hand-in's summary should clear the clock display once it appears, so the student no longer sees a frozen countdown after the test is submitted.

The clock test ticks past the limit and currently expects only that the last value in timeDisplays is 600 and that TimeSpent is 600. Passing the limit triggers the hand-in. That hand-in now shows a summary, and the summary should also clear the clock display. So the final entry the panel records will no longer be the limit but a cleared value. I will represent that as -1 in timeDisplays, which probably matches how the panel records a cleared display.

I keep the check that the limit is still shown first, as the second-to-last entry, so the test covers both steps in order. I add a size guard before indexing. At least three entries are needed: the earlier 500, the limit, and the clear. TimeSpent stays at 600, which shows the clear does not reset the time spent. The panel or form code that emits the clear on the summary still needs a look to confirm it uses that sentinel.